The access-map editor can tell me that something in sdo.xml is wrong, but only as loose message strings. Nothing ties a message to the table, row and column it is about. I want a "Check" step that lists every problem with sdo.xml, plus the first problem found before the device image is built. Each entry should name the file, the read or write table, the 1-based row and the column caption, so the user can jump straight to the bad cell. The same findings should be possible for the comm parameters and diagnosis IDs.

Today `LocatedAccessFailures` walks the In table and then the Out table and collects `AccessFailure` records, each with a table, a zero-based row, a field enum and a message. The only outward form is `AccessMapFailures`, which keeps the strings. `ReadAccessBounds` takes a path only, and returns default bounds when the file is missing. I will add `AccessMapFindings`, which gives every failure, and `FirstAccessMapFailure`, which gives at most one. Both go through a single conversion that turns a failure into an Error finding on "sdo.xml". The table name becomes "read" or "write", the row becomes row+1, and the field becomes a column caption. The captions have to match the grid's header strings exactly, because the window maps a caption back to a column by comparing text and falls back to Slave ID when nothing matches. `AccessTableName` is exposed so the GUI can use the same names. The diagnosis and comm-param files will get similar findings functions.

I am also splitting `ReadAccessBounds` and `LoadCommParams` into a path overload and an `XmlDocument` overload. A whole-project check can then reuse a document it has already loaded, and the missing-file case still returns `{}` as before. `TableFailures` is only skipped for Out when In has already reached the limit. I am not sure every path inside it respects the limit, so I will trim the output to `limit` at the end. That makes the one-result call for the first failure dependable.

Tests should pin down that the first-failure call reports the In table before the Out table. They should check that rows are 1-based and that the column text matches the grid header. The pre-build message should contain "sdo.xml:::: error: Attribute 'Type' not found". Answering No to that question must build nothing, and building anyway must still show the image writer's own error.